Test support code reads build-time locations through bare preprocessor macros scattered across many files. Examples are the saved-projects fixture folder, the built VST3 and LV2 bundles, the render tool, the changelog and the Ardour script. These are untyped, unscoped and easy to misspell or leave undefined. The tests should get these paths from one typed, namespaced place instead.

Right now this fixture header builds fixtureRoot() from juce::File (LUMBRA_SAVED_PROJECTS_DIR), a macro that the build probably injects as a compile definition. Many other test files do the same with LUMBRA_VST3_BUNDLE, LUMBRA_LV2_BUNDLE, LUMBRA_RENDER_TOOL, LUMBRA_CHANGELOG, LUMBRA_FACTORY_PRESET_FILES and LUMBRA_ARDOUR_SCRIPT. Any translation unit can quietly rely on a definition it never declares. A typo only shows up as a compiler error far from where the path is defined, and the names sit in the global macro space. I want one header, included explicitly, that exposes these as constants under lumbra::buildPaths.

I'll swap each use site to the namespaced constant and add the include to every file that touches a path. For this file that means savedProjectsDir. The values themselves still come from the build, so the CMake side probably needs a look to feed the new header. The constants must still work where a macro string literal did today, for example in juce::File construction and in StringArray initializer lists. Nothing in behaviour should change, so the existing fixture, preset and host tests already pin this down. If they pass, the paths resolve as before.